A dry run is supposed to leave the disk untouched, yet loading a deploy configuration still changes real files. Renaming resource files to carry the SDK suffix moves them on disk, and the later existence check reaches for the real filesystem even for files that exist only in the dry run's in-memory view. A dry run should be a faithful rehearsal that modifies nothing.

Today AddSdkSuffixToResourceFiles calls std::filesystem::rename directly on the native paths whenever the target is absent, and it ignores any error. That bypasses whatever layer records or simulates disk writes, so a dry run really moves the user's files. In LoadFileList, std::filesystem::status is run on the absolute path to tell "cannot look at it" apart from "missing". For a file that only exists because the dry run moved it in memory, the real disk says no_such_file_or_directory. That case is probably harmless, but it is the wrong source to ask.

I will route the rename through CurrentDisk().RenameFile, keep the FileExists guard and still discard the result, since a move that cannot be done is left undone. The status probe is skipped when CurrentDisk().InMemory(absolute) holds, so ec stays clear. The digest and script-permission code get the same treatment elsewhere. A test should run a dry run over a rule that needs a suffix and check that the real file is not moved and that the renamed path still resolves without an error.